The preview only shows the last surface a run wrote, and every new scene snaps back to the default view. The preview should follow the MO or field the user picks. It should keep the view the user turned to when moving from one MO to the next, so orbitals can be compared from the same side. It should draw lobes in the chosen colours, toggle the structure without reloading, and be clearable back to its hint.

Right now `setScene` takes a scene and a structure flag. It rebuilds the ball-and-stick model and resets `m_view` to a default-constructed `PreviewView`. A double click does the same reset, and `paintEvent` passes empty colours `{}` to `renderPreview`. So every scene starts from one fixed view and is always drawn in default colours. Turning the structure on or off means calling `setScene` again, and there is no way to go back to the hint except passing a null scene. For an explorer that steps through MOs, those resets defeat the point.

I'll give `setScene` a `first` view and a `fromFirstView` flag, both defaulted so existing callers behave as before. The widget keeps `first` in `m_firstView`, and a double click returns there instead of to `{}`. That way a picture's camera frame can be the home view. `m_view` only moves to `first` when asked. `setStructureShown` becomes its own call that rebuilds the model from the current scene, and is empty when there is no scene. `clear()` is just `setScene(nullptr, false)`. `setColours` stores a `LobeColours` that paint hands to the renderer. A `scene()` accessor lets the window see what is shown. Tests should check that the view survives a scene change when `fromFirstView` is false, that a double click goes to `first`, and that clearing drops both the scene and the structure.